The window's field checks keep their own per-cipher table of key length, minimum key length, block size and refusal messages. The cipher model already knows what each cipher takes, so the two can drift apart: a size changed in one place would silently disagree with the other. I want the field checks to take every size from the cipher model, so each cipher is described once. A press with a wrong key, IV or data length must still be refused with exactly the same message as today. Single DES must keep reading the first 8 bytes of a longer key.

Today `FieldChecks` carries a pointer to an `Algorithm`. It is one of four constexpr records (`kAes`, `kDes`, `kTwoKeyTdes`, `kThreeKeyTdes`), picked by `AlgorithmOf`, and each holds an exact key length or 0, a key minimum, a block size and three message strings. `ReadChecked` refuses a key whose count differs from a nonzero `key_length`. It then checks the IV against `algorithm->block` when the IV is read. `RefuseLengths` refuses a key shorter than `key_minimum` and data that is not whole blocks. Every number here is a copy of what the cipher model's `key_size()` and `block_size()` already answer. The other readers (`FieldsFor` in the binding tests, `MacKey`, `WindowKey`) reach into the same table, so the duplication spreads.

My plan is to make `FieldChecks` hold an `std::optional<CipherModel>` and drop `Algorithm` and `AlgorithmOf` entirely. The record's only real distinction is "exact key, or at least this long", and that is true just for single DES. I can state it once as a rule, `KeyMayBeLonger`, instead of encoding it as a zero `key_length` next to a nonzero `key_minimum`. For DES the minimum becomes the model's `key_size()`. The MAC code already treats that value as the DES key minimum, so it should be 8, but I want to confirm it.

The messages are the delicate part. Rather than keep strings per cipher, I derive them from the size being asked for: a 24-byte key gets `kKeyLength24` and anything else `kKeyLength16`. A 16-byte block gets `kIvLength16` and `kDataMultipleOf16`, and otherwise the 8-byte messages. This reproduces the old table: AES and two-key TDES both said 16 for the key, three-key TDES said 24, AES said 16 for IV and data, and the DES family said 8. DES never reaches the key-length message, because it goes through the at-least check with `kDesKeyAtLeast8`. The mapping rests on those exact sizes, so a future cipher with another size would need its own message.

There is a latent hazard in the current code. `RefuseLengths` tests `algorithm != nullptr` only for the key. The data check, and the IV check in `ReadChecked`, dereference the pointer unguarded. They work only because no caller asks for whole blocks or a one-block IV without an algorithm. With the optional I return early when there is no cipher, and I also gate the IV read on the cipher being present. Key Xor In, which has no cipher, keeps running no length checks. I also want a small `KeyAsRead` helper that trims a key to the model's size. Then `WindowKey` and similar callers stop resizing by hand on `key_minimum`.

Beyond this file, the header loses the `tavik_alg.h` include and the table. The comment on `FieldChecks` needs to say what the key rule now is, and whatever builds `FieldChecks` (probably `CipherChecks`) must fill `cipher`. Tests should pin, for each cipher, the exact refusal text for a wrong key length, a wrong IV length and partial-block data. They should also check that a single-DES key longer than 8 bytes is accepted and read as its first 8 bytes, that a shorter one is refused with the at-least message, and that a press without a cipher skips all length checks.